When the editor is maximised inside the main window, its restore button sits in the main window's menu bar. Nothing on the screen side checks what that button leaves behind. After a click the editor should still be maximised and laid out at the size it shows: the meters and the length at its right edge, the transport bar at its bottom, and a waveform of usable height. A second click should do the same. A screen test should drive that button through the X server and fail if the layout drifts from the size on screen.

The screen agent drives the program with xdotool and writes a report, one fact a line, for the screen tests to read. Its scenarios are chosen by name in main: edit, keys, return, menus, air, select, outside, restart, unmaximise and move. None of them touches the window buttons that appear at the right end of the menu bar while the editor is maximised inside the main window. So nothing catches an editor whose controls are laid out for one size while it shows another. I want a new scenario, restorebutton, wired into the dispatch next to unmaximise, and described in the usage line and the header notes.

The scenario first waits up to 10000 ms until the main window is visible, the window manager has framed it, and the editor has its audio open. Then it waits for the main window's frame geometry to be steady. For each of two clicks it finds the button widget as the menu bar's top-right corner widget, but only if that widget is visible. The three buttons are drawn side by side by that one widget, so its middle is the middle button, the restore button. Clicking at Middle of the widget through Xdo is enough; I don't need to dig into how the widget lays out its buttons. If the corner widget never appears within 5000 ms, I report an error tagged with the click number and stop the loop. That matters for the second click, because if the first click really restored the editor, the buttons might not come back.

After each click I wait until the editor's global top-left and size hold steady for 500 ms, within 5000 ms, and then process events once more. Then I report, prefixed click1- or click2-, whether the editor's parent frame is maximised, as 1 or 0, and the global rectangles of the editor, the MDI area's viewport, nctRightVol, pnlLength, picControls and the waveform. Reporting rectangles rather than a verdict keeps the judgement in the test, where tolerances can live. Where a rectangle is missing, the test can tell that apart from a layout that is merely wrong. The parent frame may be null, so the maximised flag treats that as 0. I add `<algorithm>` alongside the other standard headers. Finally I close the main window as the other scenarios do.

The test pins down the outcome for both clicks at 1366 by 768. The editor is maximised and lies inside the viewport, at more than nine tenths of its width. The right edges of nctRightVol and pnlLength stand within 2 pixels of four pixels short of the editor's right edge. The transport bar's bottom is at or above the editor's bottom, and within 60 pixels of it. The waveform is taller than 150 pixels and ends at or above the transport bar's top. An empty error list and exit 0 make sure the scenario actually ran both rounds.

One edge case needs watching. A click that lands before the menu bar has settled could hit the wrong button. Waiting for the frame geometry to be steady first probably covers that, but if the test proves flaky, the wait is the place to look.